Reading a cell as text by column name is slower than reading it by column index. The name lookup copies the value and converts it, even when the cell already holds text or is NULL. Both lookups should take the same cheap path and still read NULL as an empty string.

Today `Text(int)` takes the cell by reference. When the cell holds a `QString`, it returns that string as it stands, which shares it without converting. `Text(const QString&)` is an inline one-liner in the header, `Value(name).toString()`. It builds a `QVariant` from `Value` and always calls `toString()`, so text cells pay for a conversion that the index overload avoids. NULL cells, which are probably common, pay for one too.

I'll move the body of `Text(int)` into one helper in an anonymous namespace that takes a `const QVariant&`. I'll add an early return of an empty string for an invalid variant, so NULL also skips `toString()`. Both overloads then call the helper. The name overload takes its cell from `row()[indexOf(name)]` rather than from `Value(name)`, so that it gets a reference and not a copy. I still need to check that a missing name behaves as it does through `Value`. The header loses its inline body. Variants of other types still go through `toString()`.

A test should check that `Text(name)` and `Text(index)` agree on text, NULL and numeric cells, and that NULL reads as empty.